Two test fixtures each carry their own near-identical copy of the code that opens a modal window, waits for it to become active and drives it. One copy rejects the window at the end and the other accepts it. This duplication makes the modal handling easy to let drift apart. The tests should share one behaviour instead, with accept or reject chosen per call.

The history-window test and the functions-sequences test each build the same thing. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(). If there is no widget, or QTest::qWaitForWindowActive fails, it returns. Otherwise it sets a shown flag, runs drive, and, if the window is still visible, calls reject() in one case and accept() in the other. The code that opens the window then runs, and QVERIFY checks the flag. I'll move this into a static helper on the shared base fixture. The helper takes the opener, the drive callback and an accept flag, and returns whether a window appeared.

Returning a bool rather than calling QVERIFY inside is deliberate. QVERIFY returns from the enclosing function, so it only aborts the test from the test's own method, and the callers keep their QVERIFY. The timer lambda captures by reference, which is fine because open() blocks in the modal loop until the window closes. If drive already closes the window, the isVisible check skips the final accept or reject. The header needs <functional>. Existing history and sequences tests should pass unchanged.